Scheduled backups do not respect the credit balance. A manual backup with no credits left is refused with "no credits remaining", but a backup schedule that comes due still starts a job as if nothing were wrong. The two paths should agree: when a backup schedule fires and the account has no credits, it should not start a job, and the scheduler log should show why. Payments that have already come through should be counted first, so a schedule does not fail just after credits were bought. Check schedules should keep running as they do now.

Today `Backend::runSchedule` sends check schedules to `submitMaintenance` early. Prune schedules probably take a similar early route. For everything else it reads the state once, builds the path list by calling `lstat` on each saved path, applies `missingPathBehavior`, and goes on to start the backup. Nothing on this path looks at credits. `startBackup` does: it takes the simulation profile, calls `settlePayments`, and returns 402 `NO_CREDITS` when `credits(state, profile) <= 0`. So the scheduler runs backups that the API would refuse.

The fix belongs in `runSchedule`, right after the maintenance branches and before any path work. That way check runs are untouched, and a refused backup costs no `lstat` calls on the saved paths. I could route scheduled backups through `startBackup` instead. But that function takes a `Context` and runs its own request checks, path cleaning and rate limiting, and I don't want to pull all of that into the scheduler for one guard. Repeating the short sequence is clearer: get the profile from `simulation_.profile()`, call `settlePayments(profile)`, then compare credits against zero.

There is one ordering trap. `runSchedule` already has a local `state` copy taken before this point. `settlePayments` may save a new state when a payment becomes due, so checking credits against that old copy could refuse a run that the fresh balance allows. I'll read `state_.get()` again for the credits call. The earlier copy is still fine for the path list, because settling a payment shouldn't touch paths. I'll use the message "no credits remaining" without the manual hint about adding credits. Nobody is at the keyboard for a scheduled run, and the scheduler loop already logs it as "schedule … could not run: " plus the message, which reads cleanly.

I still need to check what the scheduler loop does with a schedule whose run fails. After either branch it sets `earliest = current`, and the comment says the run has moved the schedule on. If a failed start does not move the next-run time forward, a schedule with no credits could fire again at once and fill the log. I'll confirm that the failure path updates the schedule's timing the same way a successful start does.

The simulation profile also matters here. Credits and payment settlement depend on it, and it now reloads by comparing the file's content rather than a stat stamp. That should make tests that edit the profile between calls reliable. While I'm in this file I'll also run the project formatter over it, as the neighbouring backend files were. That changes only layout: the `struct stat st {}` spacing, wrapped `apiError` calls, the re-wrapped `logLine` call in the scheduler loop, and the one-line `updateSchedule` signature.

For tests, I want these cases pinned down. A backup schedule run with zero credits returns a 402 `NO_CREDITS` error and starts no job. The same run succeeds once a payment has reached the point where `settlePayments` credits it, without any other call in between, which shows settlement happens first and the fresh state is used. A check schedule still runs with zero credits. The scheduler logs the refusal and does not loop on the same schedule straight away.